The standalone jig program that feeds the simulated speaker jig cannot reproduce a jig that loses the generator's contact partway through a sweep. We want to be able to ask it for a contact loss at a chosen time and for a chosen length. Without that, the sweep's handling of a lost contact cannot be tried by hand on a running server.

This program parses its command line into the jig's options. It covers gain, noise, the noise seed and channel skew, and it rejects any unknown word. The jig model now understands contactLostAfter and contactLostFor. It counts from the generator's first sound, silences both channels except for their noise, and never loses contact when contactLostAfter is negative. The in-process tests set these fields directly, but the command line has no way to reach them. I'll add two options, --lose-contact S and --lose-contact-for S, and read both with the existing number() parser.

The model's own default for contactLostFor is 0, so a bare --lose-contact would open the contact for no time at all. I'll set a default of 0.2 s before parsing and document it in the usage text. That value matches the mid-sweep case the tests use. Leaving contactLostAfter at its default keeps today's behaviour. A negative length is already refused by the model's constructor, so I won't duplicate that check here.